The printer description of our label and tape printers still gets several cases wrong or leaves them unchecked. The page the tape driver reports in its private data should set the page length and the margins. An older driver's own page size should follow the orientation. Repeated rolls should print within the sides of the single roll they link to. The T-360 Tape Unit's shortest tape is really 28 mm. The label-roll printer's queue papers should be recognised by the family's paper names. Each of these needs pinning down so that label layout and print margins stay right.

The fake spooler in this test file only fills the device mode with the options a test chooses. Open now reads the spooler's capabilities for a printer, so the fake also has to answer that question. By default it should give an empty description, so the existing tests see nothing new. A test that needs the queue's papers can then fill in a description itself.

For the driver-reported page I need to write the tape driver's private block directly. A small helper can do that. It sizes the block to 30 bytes, puts the report flags at offset 4, the margin request as a little-endian word at 10 and the length as a little-endian dword at 18. With feature 0x100000 (script 0x30D19073), flag 2 should give the length. The request should become the top margin. The bottom margin should stay at the tape's unprintable end of 651 dots, because that is larger than the request. Without that feature, flag 0x10 should look the request up in the extra records. The lookup goes backwards from the last record and takes the first one whose code is at most the request. With records 10, 20 and 30 and a request of 35, that yields 200. The unprintable top margin still comes from the first record. When the flag is cleared, the request is not looked up, and the margins fall back below 200. A second helper builds the extra records: each is a code byte and a 16-bit value, padded to TlExtraRecord::kSize.

The older driver's own size is behind a protected flag, m_bOwnSize. A tiny subclass can set it rather than adding a public setter just for the test. With 0x80000 set and 0x800000 clear, I expect the device mode's width to run across the feed when dmOrientation is 1 and along it when it is 2. I compare against DotsFromTenthMmX rather than hard-coding dot counts.

Repeated rolls can be tested without the library. I build two papers with SetPapers: a single roll with 30 dots on the left and 22 on the right, and a copy with repetition 2 and id 300 that links back to 258 through idCopy. The copy's own sides are narrower, 5 on the left and 7 on the right. The shifted margins should grow to the linked roll's 30 and 22. Selecting the single roll itself should keep its own left margin of 30.

The shortest tape belongs to one model only. Its driver reports 25 mm, but the Tape Unit driver name needs 28 mm, while the plain "Tapeline T-360" keeps 25 mm. For both names the family's longest page should be capped at 990 mm, unless the printer has a driver of its own (SetMiniDriver). In that case the reported 10000 tenths stand. The expected values should use the same truncated tenths-to-dots conversion at 180 dpi as the code does, so rounding cannot make the test flaky.

Last, the queue-paper classification. The script returns 0 for codes 257 and 279, so the library lists no papers, and the queue's media must be mapped by the family's names. Four media cover the cases. "62x100mm" should become the die-cut label 275. The 29 mm roll should be found through its inch name and renamed "29mm" with no flags. The round label should be 273 with bits 0x1600 set. A4 has no family name and should be an ordinary sheet. The file also needs initializer_list, string and vector for the helpers.